The GateKeeper logging helper is being dropped from the project. Its test in the logging test file keeps it linked and included. Remove that coverage and the header dependency so the tests build and run without GateKeeper, leaving the other logging tests unchanged.

Right now the logging test file includes kivo/log/GateKeeper.h and has a test, GateKeeper.CountsEntriesUnderItsOwnLock. It bumps a GateKeeper's count with inc(), opens a nested GateKeeper::Entry, checks that it is not outermost and sits at depth 2, then calls dec(). Once the class goes away, that include and that test stop compiling. The whole file breaks with them, which takes down the PoolMessage and Tracer tests too.

Rewriting the test against some replacement makes no sense here, because nothing in this file needs the type anymore. So I delete the include and the whole test body. I have to keep the closing brace of the ToStringShape test that comes just before it, and the namespace block that follows. The Application, Tracer and LogCapture includes stay. I still need to check the build files and any other sources that reference GateKeeper, because they probably need updating too.